Many tests, including the fuzz target, read a line list's whole contents through the list's own accessors that return every line, or the full CRLF-joined text, as fresh strings. Only tests need those full copies, yet they keep that surface on the class. I want every test to get a list's lines and text by a way that belongs to the tests. Each check must still compare the same bytes as now: lines joined with CRLF, and the size reported for the text.

Right now the tests call `lines()` and `text()` on `textfile::LineList` directly. They do this after `set_text`, after `load_from_file`, on a temporary returned by `memo::get`, and through an optional returned by `balancete::lookup` or found by the fuzz target. The checks then compare those strings with an expected CRLF-joined form and with `text_size()`. Tying every test to those members means the class cannot shed or reshape them without touching every caller. The members probably exist mostly for tests anyway.

I'll put a small test-side header, tests/line_list_text.h, with `tests::text_of` and `tests::lines_of`. Each takes the list by const reference, so the `memo::get` temporary and `*sheet` from an optional both work. Every call site switches over mechanically, and nothing else in the assertions changes. I prefer this to keeping the members under another name or adding a friend, because it keeps test-only reading outside the class. The helpers have to build their result from whatever the list still exposes. That means they must rebuild exactly what `text()` gave: CRLF after each line, and an empty string with no lines for a list set from a null `std::string_view`. Which public members the helper can lean on still needs a look.

The existing tests already pin the behaviour I must keep. Split cases need lines and joined text that match, with a size equal to the text's length. Repeated reads after a load must give the same result. A failed load must leave the text empty. Texts longer than one slice must come back whole. If the helper matches the old accessors, all of these keep passing unchanged, which is the check I want. Once no caller is left, removing the old members can follow.